Several imaging test files each define their own copies of the same small helpers: an unmanaged, uncached render context, a red/green ramp picture whose colour tells where a pixel came from, and a one-pixel reader. The copies differ in subtle ways. One reader adds half a pixel to its coordinates and another does not, yet both have the same short name. This duplication makes the tests harder to read and easy to get wrong when copying between files. The helpers should live in one shared place, with names that make their meaning clear. The tests must check exactly what they check today.

The distortion test file opens with an anonymous namespace holding three helpers. `plain()` returns a static `RenderContext` built with `RenderOptions{false, false, 0}`. `ramps(w, h)` builds a float bitmap where red rises with x and green rises upwards. `at(image, x, y)` calls `plain().readPixel` at exactly the point it is given. The effect-filter test file has its own `plain()` and `ramps()`, the same in body. Its `at()`, though, reads at `{x + 0.5, y + 0.5}`, so it addresses a pixel by its lower-left corner. The same name therefore means two different things in two files. Anyone moving an assertion from one file to the other gets a half-pixel shift with no warning.

I want one copy of each helper in the shared testutil header, as inline functions in `imaging::testutil`. The plain context becomes `plainContext()`, and I add a colour-managed sibling next to it. The corner-addressed reader becomes `pixelAt`, and `ramps` moves over unchanged. The effect-filter file already uses corner coordinates, so its `at` calls become `pixelAt` with the same arguments. Its `plain()` calls become `plainContext()`.

The distortion file needs more care. Its assertions are written with centre coordinates such as 60.5, 50.5 and the twirl centre at {50.5, 50.5}, and they read at those exact points. I could switch them to `pixelAt` and subtract half a pixel everywhere. But that rewrites every coordinate in `DirectionsOfTheWarps`, and it would hide the link between the sample point and the centre passed to `twirlDistortion`. So I keep an exact-point reader local to this file and rename it `sampleAt`. The new name says it samples at a point and does not address a pixel. Its body now goes through `plainContext()`. The local `samePixels` also stays, since it takes a rect, and only its context call changes.

Dropping the local `ramps` is required, not just tidy. Both test files have `using namespace imaging::testutil;`. If the header also defines `ramps` with the same signature, an unqualified call from outside the anonymous namespace becomes ambiguous. The bodies match exactly, including the `(h - yTop - 0.5f) / h` green term, so nothing changes in what the ramps contain. The same reasoning explains the shared name `plainContext` instead of `plain`: a short name like that is too easy to collide with, or to shadow by accident, in a file that pulls in the whole namespace. In the geometry test I rename the local default context `ctx()` to `engineContext()`, probably so its name sits clearly beside `plainContext` and `managedContext`. That file also has a local lambda named `at` inside a test. Since the header adds `pixelAt` and not `at`, the lambda stays as it is. The header needs `<vector>` for a new bit-exact float comparison, `sameBits`, which sits alongside. `redAt` is a small shorthand on top of `pixelAt`.

Other test files may still define their own `plain()`, `ramps()` or similar. I need to search the test tree for them. Any duplicate `ramps` will stop compiling once the header defines it, which at least makes the leftovers easy to find.

No test should change behaviour. All the thresholds stay as they are: the radius checks, the ±0.02 direction margins and the exact centre equality for a 3.0 twirl. The effect-filter posterize and false-colour expectations are also untouched. The check that matters is that every suite still passes with the same values. That shows the shared reader reads the same pixel as the old one in each file, with the corner-addressed and exact-point meanings kept apart.